On X11 with FLTK 1.3, start-up spends a noticeable share of its CPU time in the display opening. When no input method server is running, Xlib falls back to its built-in input method, which parses the whole compose table, only so that accents can be composed. The date box refuses those characters anyway. Opening the display also costs one server round trip per atom FLTK interns. Start-up should skip this work while behaving the same. A server named in XMODIFIERS must still be used, and FLTK must not print a spurious "XOpenIM() failed" warning.

Right now `FltkBackend::prepare` calls `fl_open_display()` with no arguments, and FLTK 1.3 does everything itself. It sets the locale, calls `XOpenIM` under whatever locale modifiers are in effect, and interns its atoms one request at a time. With no input method server configured, Xlib's local input method loads the compose table. That is large text parsing on every start, and it feeds a feature our date box never accepts. The atom interning adds a round trip per name. Those are the two costs I want gone.

FLTK 1.3 has an overload, `fl_open_display(Display*)`, that takes an already opened display. So I can open the display myself and prepare things before FLTK touches it. I'll put this in a local `open_display()` in the anonymous namespace and call it from `prepare`. The first step is `setlocale(LC_CTYPE, "")`, so the locale modifiers apply. Then I read `XMODIFIERS` and check whether it names a server, using a helper in a small input-method header that I still need to write and unit-test. If it names one, I pass an empty modifier string, and Xlib honours the user's setting as before. If it doesn't, I set `@im=` to a name no server answers to. `XOpenIM` then fails after a single request, both at start-up and when FLTK retries on the first events. Keys still arrive through `XLookupString`, which is all the date box needs. I prefer this to disabling IM support in FLTK, because it needs no patch to FLTK and stays per-process.

Opening the display myself skips FLTK's own open, so FLTK's own error handlers probably never get installed. I have to install equivalents: an error handler that reports the failed request through `Fl::warning` and lets the program continue, and an I/O error handler that calls `Fl::fatal`. A null display goes to `Fl::fatal` with `XDisplayName(nullptr)`, which matches FLTK's message.

For the atoms, one `XInternAtoms` call over the same names FLTK 1.3 interns fills Xlib's atom cache. FLTK's later individual `XInternAtom` calls are then answered locally. The list has to match FLTK's exactly. A missed name just costs a round trip again and breaks nothing. I use `std::size`, which needs `<iterator>`.

When I chose the no-server case, FLTK will warn that `XOpenIM` failed. I swap `Fl::warning` for a no-op during `fl_open_display(display)` and then restore it. This means any other warnings FLTK prints during that call are dropped too, which I accept. When a real server is named, I leave warnings alone, since a failure there is meaningful. Under FLTK 1.4 (`QUILLORA_FLTK_1_4`) the display path differs, so the whole thing compiles down to the plain `fl_open_display()` call. The helper handlers and the atom table are excluded there as well to avoid unused-function warnings.

Tests should pin down the `XMODIFIERS` classification. Unset and empty mean no server. `@im=none` probably means no server too. A real `@im=ibus`-style value means a server. Unusual forms such as extra modifiers or whitespace need checking against how Xlib parses them. I can't easily unit-test the display opening itself. A manual check should confirm that typing in the date box still works with and without a server running, and that no XOpenIM warning appears on stderr.